Masking obscene words in long texts is slower than it needs to be. For every row of the obscene table, the whole folded UTF-16 copy of the text is scanned with a generic substring search, so the cost grows with text length times table size. Big pages pay for this on every pass. The masking should get cheaper per row while starring exactly the same characters as before, for every mix of case, separators and other characters. The single-pair masking entry point must keep its current behaviour.

Right now MaskObsceneText builds a folded UTF-16 copy of the text with FilterFold and walks the table. For each row it takes the row's plain form, folded once and cached, and runs MaskFolded. That function loops on u16string::find. At each hit it writes a star into both the folded copy and the text, at the positions where the row's masked form has one. Because no plain form holds a star, the search can resume just past the occurrence it starred. The cost is the per-row u16string::find over the whole text, which is a plain generic search over 16-bit units.

I want each row's search to run as a memmem over bytes, which the C library can make fast. This only works if the byte image keeps every possible match and invents none. The table test already checks that a plain form holds only the space, Ё, ё, or code units from 0x0410 to 0x044F. After folding, that probably leaves only the capitals А to Я, Ё and the space. So I can map each of those to a byte of its own: capitals go to 0xC0 upward, Ё to 0xA8, the space stays a space. Every other code unit becomes a zero byte, which no folded plain form contains, so nothing else can take part in a match.

I apply Fold per code unit before mapping, so anything Fold turns into a capital letter still counts. This assumes FilterFold is a length-preserving, per-unit application of Fold, so that an index in the bytes is the same index in the text. The old code leaned on the same alignment when it wrote stars through one index into both strings, but FilterFold's body still needs a look to confirm it. A star written into the bytes is '*', which is neither zero nor in any plain form, so the rule that stars only remove occurrences still holds.

I could have made a second copy of the star-writing loop for bytes. Instead I'm pulling the loop into one template that is generic over the folded container and takes a find callable. MaskPair keeps its UTF-16 signature and its behaviour by passing a lambda around u16string::find. MaskObsceneText passes a memmem lambda. One npos serves both, since std::string::npos and std::u16string::npos have the same size_t value. The cached table forms become byte strings through the same mapping, so the text and the forms are encoded alike.

There are some edge cases. When the search resumes at k + 1, memmem is never handed a start beyond the end: the lambda returns npos if `from` is at or past the size. An empty plain form still returns early. memmem needs string.h and is an extension rather than standard C++, so the build targets probably need checking for it. Text holding ё, a non-breaking space, markup or an existing star must behave as before.

The test should pin the new path to the old meaning, not to hand-picked cases. I'll build random texts, with a fixed seed, out of table fragments and a set of other pieces: separators, a tab, a tag, a digit, ё, Ё, е, a Latin letter, a non-breaking space, a star and an empty string. Some fragments get lowercase letters shifted to capitals. For each text I run MaskObsceneText and compare it with row-by-row MaskPair over a FilterFold copy. The two must match exactly on every round.